Two places open an in-memory image through WIC the same way: the frame decoder and the picture-facts reader each create a stream, a decoder and frame 0. The copies can drift, as the oversize-buffer check shows. Both should open images identically and reject the same inputs.

Today decodeFrame and readSystemPictureFacts each call CreateStream, then InitializeFromMemory with the size cast to DWORD, then CreateDecoderFromStream with WICDecodeMetadataCacheOnDemand, then GetFrame(0), and return false on any failure. decodeFrame first rejects sizes above the DWORD maximum. In readSystemPictureFacts the cast sits right after factory creation, and I still need to check whether an earlier guard covers it. If not, an oversized buffer would be truncated there rather than rejected. That mismatch is the kind of drift duplicate code invites.

I'll move the sequence into one helper that takes the factory, data and size, plus output references to the stream, decoder and frame. The stream and decoder must stay alive while the frame is in use, so callers keep owning all three ComRefs. The helper carries the size bound, so both callers get it. readSystemPictureFacts passes factory.get(). Tests should pin down that both paths open frame 0 of a valid image, fail on garbage bytes, and reject a size past the DWORD limit.